Text-layer PDF pages are now judged before their layer is trusted: words that read as nonsense, or a layer that covers too little of the page's ink, send the page to recognition. That way a scan whose only real text is a footer line gets read whole instead of as its footer alone. But every ordinary text page now pays for that judgement, and the benchmark does not show how much. I want it to report, per page, the cost of reading a layer alone against reading and judging it. Times below a millisecond must show as more than zero.

The benchmark currently covers two things. One is the scanned page opened as PDF and as PNG through the C ABI, with its 300 dpi render time. The other is the time from Enter to the block-count sentence for a text-layer PDF. Neither isolates what the worker's document does when it reads a page's text layer. That step has just grown. `textLayer(index, judge)` now checks the words with `readsAsText` and, when the layer is non-empty and its words read as text, renders the page in gray at 36 dpi to measure the ink the word boxes cover. A text-heavy document pays for that on every page, so I want its cost on its own.

I'll add a `textLayerJudgement` step. It writes twenty `docfiles::textPage` pages built from `pagerender::sampleParagraphs()` into one PDF and reads the bytes back. It opens them with `nsocr::worker::openDocument` directly instead of going through the C ABI. Going directly keeps process hops and the job machinery out of the figure, so the number is the layer read itself. For each run and each page I time `textLayer(i, false)`, then `textLayer(i, true)`, using the same `QElapsedTimer` and `msSince` pattern the file probably already has. I report the two series separately. The difference between them is the judgement's price.

The pages are plain running text, so each should come back judged whole. If one does not, I print which page it was. That turns the benchmark into a small sanity check: a false "not whole" would send a real text page off to OCR, which costs far more than the judgement. If the PDF cannot be written or reopened, I report that to stderr and return. If `openDocument` returns non-zero, I just return, so the other measurements still run.

`report` currently prints with `%7.0f`. A layer read, and probably the low-resolution render too, can finish in well under a millisecond, and that format would show zeros. I'll switch min, median and max to one decimal. The other reports change with it, which costs nothing. In `main`, the new step goes between `scannedPage` and `textLayerPdf`, with the same `runs` argument. The header comment gains a line naming the new measurement.

This is a measurement, not a test. The behaviour itself is pinned elsewhere. One test checks that a scan carrying only a footer as real text is recognised and keeps the footer once. Another checks that the window reads such a letter whole. The judged-not-whole message here is the only behavioural check the benchmark adds, and it should stay silent for plain text pages.